The engine measures a turn's age and the quiet-claude limit with the wall clock. When the clock jumps, for example after a laptop wakes or an NTP step, the engine misjudges how much time has passed. A forward step can stop a claude that is answering normally. A backward step can keep a silent claude alive far past its limit. Ended turns can also be forgotten too early or kept too long. These limits should count only the time that really passed. Saved dates should still mean something after a restart. The stopped-claude case should be tested reliably.

Today a turn's `startedAt` comes from `std::chrono::system_clock::now()`, and the ages the engine checks are derived from it. That includes the tending test's `idleFor`, which subtracts a system-clock date. Any step of the wall clock therefore goes straight into the decisions. A forward jump makes a claude that has just received its line look overdue, so the next pass ends its turn as failed. A backward jump makes a silent claude look fresh for as long as the jump lasts.

The fix I want keeps two times per turn. The wall date stays, because it is saved to the state file and is the only time that outlives a reboot. Alongside it, `TurnBook` keeps a steady-clock instant that all age and limit checks use. I considered converting everything to the steady clock, but that breaks persistence, since a steady value means nothing after a restart. Restored turns therefore need their steady instant rebuilt from the stored date. A stored date ahead of now (the clock went back since the save) counts from the restore. A very old date is clamped so the arithmetic cannot overflow.

To test clock steps, the timings gain an injectable wall clock. A test can then shift it through an atomic offset while the real steady clock keeps running.

In this stuck-agent test file, the existing "Stopped" case of the quiet-claude test is fragile as written. It sends SIGSTOP, lets the loop run for 2500ms with real tending passes, and then sends SIGCONT. Nothing guarantees that the signal has taken effect before a pass looks at the process. Nothing guarantees that the fake claude has not already printed its first line either.

I will rewrite that case as follows:
- Set `limits.tending` to an hour, so the only passes are the ones the test makes.
- Move the fake's init line to 2500ms.
- After each signal, poll until `processIsStopped` agrees, or give up after 10s.
- Make a pass right after the stop, run for two request limits, and pass again, expecting no ended turn.
- Assert `outputCount` is still zero, so the stop came before any answer.
- Send SIGCONT and make one more pass. This pins the key edge: a continued claude gets the whole limit again, not whatever was left of it.
- Wait for the single ended turn with a longer 20s allowance.

The main loop is not turned while waiting for the signal, so the engine sees nothing new in between.

I will also add a parameterised clock-step test with two cases.

In the forward case, the wall clock jumps 120s right after the line, with a 20s limit, and the fake answers after about 250ms. An immediate pass must not end the turn. The turn should later end unfailed, and "Veltrane stopped Claude" should never be logged.

In the backward case, the clock goes back an hour, the limit is 500ms, and claude is silent. The turn must still end failed once the limit passes, with the stop logged exactly once. That log is written off the main loop, so I wait for it with `runUntil` before checking the count.

Elsewhere, the tending test needs a matching check that an ended turn's prune age ignores an eight-day wall step, plus checks on restored turns. The claude-turns resume test should also cover a pass made while the run is still writing its line.